The hot spot icon previews in the main window come from separate bitmap copies, not the icons that publishing actually writes, so the two can drift apart. Resource lookup also quietly yields nothing when the build lacks embedded resources. The previews should show the exact published icons, and a build without resources should fail visibly.

The picture code guards its include of resources/Resources.h with __has_include and a QX_HAVE_RESOURCES macro. Without the header, the private pixmap helper just returns a null QPixmap, and the window icon and hot spot previews go blank without any warning. Besides the window icon, the only public entry is bitmapResource(name), which always looks under type "bitmap". The window icon looks under type "icon". So the previews can only show the "hs_blue" and "hs_red" bitmaps, never the RCDATA items 152 and 151 that publishing writes as icon1 and icon2.

I'll make the include unconditional and drop the macro. I'll replace bitmapResource with a public resourcePicture(type, name) so the caller picks the resource type. The window icon will use "ICON". MainWindow will ask for "RCDATA" 152 and 151. The header comments need the new name and paths, and the platform code's sound guard should go too. A missing name still gives a null pixmap, and the caller already resizes only when the pixmap is not null.

Tests should check that both RCDATA pictures and the window icon load non-null, and that an unknown name gives null.